Replacing a store pair (x2.kbt/x2.edt) runs on its own marker-and-rename code. The file-swap and backup code have separate durable-write and rename helpers of their own. The store pair should use the same shared switch machinery. A crash mid-replacement, including one under an older version's "<tmp>.commit" marker, must still finish cleanly.

Today replaceStorePair writes "<tmp>.commit" naming the target with QSaveFile and syncs the folder. It then calls recoverStorePair, which renames the main file first, then the companion, syncing after each, and finally drops the marker. Its private syncDir and writeWhole duplicate what the file-swap header exports: syncFolder and writeDurably. I want one switch mechanism, a marker listing names and step hooks, in core/fileswitch.h, and storefiles probably drives it. So replaceStorePair leaves this header. recoverStorePair stays, because a crash can leave either the new switch marker beside the target or an old ".commit" marker. Both must be finished, and without any marker the target pair stays untouched.

Callers of replaceStorePair need a look. The rebuild kill test should move from storefiles::setSwitchHook to fileswitch::setStepHook, keyed by step and file. It should show the old pair before the marker and the new pair at each rename and at the "unmark" step.